The cdecl probe records each plug-in call's CPU state and the window messages it sent, but not how long the call took. Plughost therefore cannot tell which call was slow, or hand a call's duration on to callers. It should record each call's own time, measured by the worker around the call. The time must fit both very short calls and calls as long as the longest time limit. The supervisor should reject a reply whose call times add up to more than the request itself took.

CallProbe now holds the register and control-word snapshots from before and after the call, the CallMessages tally, and keysLogged. Nothing in it says how long a call ran. I want one more field, ownTime, in a fixed unit of 100 ns, the resolution of the system's finest clocks. It has to be 64 bits so a call that lasts the full time limit still fits. The worker and the supervisor both read QueryPerformanceCounter, which ticks at a machine-dependent rate, so I need a conversion shared through this header. The obvious form, ticks * 10^7 / rate, overflows for large tick counts. Splitting it into quotient and remainder, ticks / rate * 10^7 + ticks % rate * 10^7 / rate, keeps it exact enough. It rounds down and cannot overflow for any rate below 10^12 a second. Making it constexpr lets tests check it at compile time.

The field is worker-written, so it is untrusted. ReadReply has to take the request time the supervisor measured and reject a reply whose summed call times exceed it plus a millisecond of slack. Each term in the sum should be capped first so the total never wraps. GuardedResult carries ownTime on to callers. The digest has to cover the new field. Tests should pin three things: calls that together take the whole request are accepted; an over-long time is reported; and UINT64_MAX times neither wrap nor pass.